Two problems show up when overstruck text sits near the right edge of a line, or next to escaped bytes. First, when the terminal's bold takes a column and its underline takes none, a character two columns wide after bold text can run past the edge, because room is kept for the end of underline rather than the end of bold. Second, an escaped byte whose low half is 0x20 (for example 0xA0) is taken for a blank and overwritten by an attribute mark, so it is corrupted. Both should render correctly.

Today `store_char` computes its reserve as `underline_end_width` whenever `overstrike_state` is anything but `OS_NONE`. That is right only while underline is open. When bold is open and `bold_end_width` is larger than `underline_end_width`, the check that a wide character fits leaves too little room for the closing bold sequence, and the row runs past the screen width. I want the reserve to follow the attribute that is actually open. The underline states `OS_UL_CHAR`, `OS_UL_NEXT` and `OS_UL_BS` reserve `underline_end_width`, `OS_NONE` reserves nothing, and the other states reserve `bold_end_width`. Putting this in a small helper is better than adding more ternaries. A test should check that, with bold width 1, a wide character or a control byte after bold starts the next line and that `line_column` stays within 10.

The second bug is in `insert_mark_before_last` and `open_attribute`. They check only `last_stored(1) == ' '`, but an escaped byte is stored as `MARK_ESCAPED` followed by its low byte, and for 0xA0 that low byte is 0x20. If the mark overwrites that byte, the escape is split. A real blank is a one-byte stored character, so I check `stored_length_before(line_cursor) == 1` as well, in the same way `last_is_backspace` does. I also move the `stored_count() > 0` guard into the shared helper, because `insert_mark_before_last` lacked it. The test puts escaped 0xA0 next to underlined text with underline width 1 and expects the escape to stay whole.

The fuzz harness should also cover UTF-8 text, so that the painted output is checked as well-formed printable characters with their real widths.